The fuzz harness for skArenaOptions::parse checks the right things but takes many lines to do it. It builds arguments with a separate accumulator, declares its variables in scattered places and repeats `std::abort()` for every property. Its header comment also lists only some of the properties it enforces. I want a shorter harness that splits input into arguments exactly as it does now and checks exactly the same properties. Its opening comment should name all of them. A reader should be able to see the whole contract at a glance, and the fuzzer's behaviour must not change.

The harness first cuts the input into arguments at NUL and newline bytes. It uses a `current` string and pushes the final piece only if that piece is non-empty. It then parses the arguments twice, once through the vector overload and once through the argc/argv overload, and aborts if the two disagree on success. On refusal it also aborts if the error is empty or the two errors differ. On success it checks these properties one `if` at a time: minutes, stepMs and checkpointMinutes in range; a step count of at least one that fits int milliseconds; no tactics files with a scripted npc; two distinct save files; and a csv that is neither a load nor a save file.

Nothing here is wrong. It is just wordy, and the file's opening comment mentions neither the agreement between entry points nor the no-overwrite rule, which sit in inline comments further down. I'll move both into the header so it states the whole contract. The inline "Both entry points must agree" comment can then go, and the int-milliseconds note can sit beside `stepCount()`.

For the splitting, I'll start `args` with one empty string. A delimiter appends a fresh one and any other byte goes onto `args.back()`. At the end I drop the last element if it is empty. I checked that this matches the old rule in the edge cases. Empty input gives no arguments. A single newline gives one empty argument. Input ending in a delimiter keeps no trailing empty argument. Consecutive delimiters still produce empty arguments in between. Empty arguments in the middle matter, because they exercise the parser's handling of `""`.

For the checks, I'd rather fold everything into one `bad` flag with a single abort than keep seven separate aborts. The per-pair checks (the scripted npc rule and the csv rule) go inside the existing `k` loop, each OR'd into `bad`. The scripted flag is computed once. I'll keep the conditions character for character where it counts: `!(o.minutes > 0)` and `!(o.checkpointMinutes >= 0)` stay negated comparisons so a NaN still trips them, and the overflow bound stays `2147483647LL + o.stepMs`. One subtle shift is that `stepCount()` now runs before the range checks instead of after them. Because the flag short-circuits, any out-of-range value still aborts, but `stepCount()` itself would then see values the old order never handed it. That needs a look in its definition. If it does only plain arithmetic on accepted options, this is harmless.

No other file has to change for this. The harness calls only the existing `parse` overloads, `stepCount`, `maxMinutes`, `maxStepMs` and the public fields. Renaming `options` to `o` is local. Declaring `o` with `viaArgv`, and `error` with `errorViaArgv`, on shared lines keeps each pair together.

There is no separate test to add, since the harness is the test. To confirm the rewrite I'd run it over the existing corpus, if there is one. I'd also feed it a few hand-made inputs: empty, a lone newline, trailing and doubled delimiters, a scripted npc with a tactics file, and a csv equal to a save file. Then I'd check that the refusals and aborts fall where they did before.